When a record or play command fails, the main window only shows "< Ready >". Nobody learns that the microphone is missing, that the sound server went away mid-recording, that there is no output device, or that the recording device never opened. Today the only warning is a startup check for a missing microphone. Each of these failures should be reported to the user in a message they can act on, in the interface language rather than fixed English text. A recording cut short should leave the display as Stop would, keeping whatever was already recorded.

Right now every failure path in RecordingDevice ends up with Notify::Failure and an English sentence in errorText_. The early checks in record() and play() go through fail(text), which stores the text and posts the notice. The sink that will not start in play() sets errorText_ itself and calls endPlayback with Notify::Failure. The two state handlers, onCaptureStateChanged and onPlaybackStateChanged, do the same through endRecording and endPlayback when the source or sink stops with an error. The window's completion handler treats Failure like any other ending and just sets the ready status. The comment in checkMicrophone even says recording errors are not reported later.

To report these properly, the window has to know which failure happened, not just that one did. The translatable texts belong in the language file under their own keys, so errorText_ is not enough: it is fixed English, and matching on its wording would be fragile. I also don't want to add more Notify values. Superseded, Successful and Failure describe how a command ended, and every handler that switches on them would have to learn the new cases. Instead I'll add a small Failure enum to the device: NotOpen, NoMicrophone, MicrophoneLost, NoOutput and OutputLost. The device keeps it in failure_ next to errorText_ and exposes it through a failure() accessor. fail() gets the kind as its first argument so the early paths can't forget it, and the three paths that set errorText_ directly set failure_ right beside it.

There are a few mapping choices. A microphone that exists but cannot be opened counts as NoMicrophone, because to the user it means the same thing. A sink that stops right after starting counts as NoOutput. In play(), the sink-failure branch calls endPlayback before the text and kind are assigned. That only works if the notice reaches the window later, which postNotify probably ensures, but I need to confirm it for endPlayback's path too. The window reads failure() only after a Failure notice, so a stale value from an earlier command should not matter there.

Outside this file, the header needs the enum, the member, the accessor and the new fail signature. The window's completion handler reports the failure once the ready status is set. For the recording kinds, when the device is no longer recording, it resets the recording state as Stop would. If nothing was recorded at all, it goes back to the new-file state. The language file gains one key per kind, and checkMicrophone can reuse the same no-microphone text.

Tests should pin down that each path leaves the expected kind in failure(). A closed device gives NotOpen from both record() and play(). A missing or unopenable input gives NoMicrophone, and a missing output or a sink that stops at start gives NoOutput. A source or sink that stops with an error gives MicrophoneLost or OutputLost, and MicrophoneLost keeps the bytes already recorded. The value must be in place by the time the Failure notice is delivered.